The background case-loading pass can only read cases from a local database file path, since it builds its own record store from that path. The case tree now works against a general case store, so the pass needs to load from whatever library backs the window, not just a file.

Today CaseLoadingPass::Start takes a databasePath. The worker thread constructs an MRecordBase, calls Open on the path, and copies lastError() into result.error when that fails. Otherwise it runs LoadCaseItems on that store. That design keeps the UI thread's store unshared, but it ties the pass to MRecordBase and a file. The panel now holds a CaseStore pointer and can switch stores through SetStore, so a path alone no longer describes where to read from.

Rather than passing the store itself, which would share the UI thread's connection, I take a CaseReaderOpener. The worker calls it with result.error and gets back a unique_ptr<CaseReader>. A null reader means failure, and the opener fills in the error. The worker's own connection is kept, while the caller decides what kind of reader to open. The header comment and CaseLoadingWorker::Start must follow. The signature of LoadCaseItems also needs a look: it probably already takes a CaseReader. Tests should pin two things. When the opener fails, finished still fires with the opener's error. When it succeeds, items load as before.